Two benchmarks each keep their own copy of the code that reads how much a piece of work cost the process: CPU seconds, the system's share of them, and page faults. Both call getrusage and use slightly different structs and field names. The measurement should live in one place in the shared benchmark helpers, so both benchmarks report these figures the same way.

The shared benchmark header already has ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The print benchmark has a JobCost struct and a costSoFar function that combine that clock with getrusage's ru_stime and its minor plus major faults. The read benchmark has a ReadFigures struct with userSeconds. Its SystemSecondsAndFaults leaves CPU time out, so ReadAndDraw times the read separately with CpuSecondsOf and subtracts the system and fault readings field by field. The two versions follow the same idea but name things differently.

I'll move one struct into the header, with cpuSeconds, systemSeconds, faults and userSeconds. A subtraction operator lets callers write "now minus before" instead of subtracting each field. A snapshot function takes all three readings together, and sys/resource.h moves into the header with it. The read benchmark can alias ReadFigures to the new struct and keep its names elsewhere. Its read then becomes one bracketed snapshot pair instead of a CpuSecondsOf lambda. The print benchmark keeps the job with the least CPU time, starting from 1e9. Its counters should come out the same after the field renames, and a run of each benchmark before and after should confirm that.